When a document carries a printed index, the EPUB output should include it as its own file. That file should be non-linear and reached from the landmarks, not listed in the table of contents. Its page links should resolve into the chapters, and the entries should not be mixed into the body text. Readers can then use the book's index the way they use it in print.

The Layout builds the chapters, falls back to one empty chapter when there are none, and then calls ResolveLinks. It never looks at document_.index, so index entries from the PDF or DOCX readers are dropped from the EPUB. I want to render the index blocks through renderer_.RenderBlocks into a section marked epub:type="index" and role="doc-index". It goes into a fixed index.xhtml appended after the other chapters, the same way the Notes file is added. This has to happen before ResolveLinks so that "#p1" style targets get rewritten to chapter-file anchors. Unlike Notes, it gets no toc entry. The renderer probably queues headings and page markers into pending_toc_ and pending_pages_, so I clear those after rendering. The chapter record takes a trailing flag, probably meaning non-linear. The spine and the nav landmarks writer still need a look to make sure they honour it.

For the title I take the first heading text and fall back to "Index". An empty index produces no file at all. The test should check that the OPF lists index.xhtml with linear="no" and counts exactly two such itemrefs, the nav and the index. The nav should have an index landmark but no "index.xhtml#" toc link. The link should resolve to chapter-001.xhtml#p1, and the chapter should not contain the entry text.